The headless table tools (the host and client programs) still rely on global language, settings and current-game state. The engine now keeps that state in explicit objects, so the shared tool helpers need to work with caller-owned language and settings. The tools should keep building and behaving the same.

Today the shared tool header declares LoadLanguage() with no arguments. Its body reads the English file beside the program, or falls back to the second entry of the scanned language files, and it fills process-wide globals. The header also gives PrintingView a SetPlayerNo method. The engine is moving away from globals: Table is probably built from a session and a Language, and Lobby probably holds the Settings. So the helper has to fill a Language and Settings that the caller owns. I am changing the signature to take both by reference and forward-declaring Language and Settings, so the header does not pull in their full definitions.

Both main programs now create Settings and Language locally, pass them to LoadLanguage, and hand them to Lobby, with the Language also going to Table. SetPlayerNo has no remaining caller that I know of, because the player number now comes from the joined session when the view is built, so I am dropping it. I still need to search the project for any other use of it. The fallback needs at least two language files, and it must behave as before. A test should pin down that English is picked when present and that false is returned when there are fewer than two language files.